The strategy search is slow whenever customers and profit are counted. On an exhaustive grid, every point goes through several lookups in ordered maps. It then sums every segment's estimate across all seven features and runs the full customers calculation from scratch. A free or recomputed EMI makes this worse, because it brings thousands of distinct values. I want the exhaustive search with money to run much faster. It should still list the same strategies. The customers and profit reported for the listed strategies must stay exactly what the business case core computes.

Today `Forecaster::at` builds a strategy's total by calling `featureTotal` for each feature, which looks the value up in a `std::map<double, std::int64_t>`. When money is counted, `addMoney` then calls `segmentEstimates` for every feature, a second map lookup per feature. It adds the seven int32 estimates of every segment into `chosen_` and passes that to `customersOf`. That is fourteen tree lookups, a full seven-way sum over all segments and a clamped division per segment, at every grid point. `searchAll` walks features 0 to 6 with the first fastest, so interest, loan value and period move often and the recomputed EMI keeps changing.

I will merge the two caches into one per-feature record holding the total, the segment estimates and a summary of them. When money is counted, the total becomes the sum of the segment estimates, which should be the same sum as forecastAt forms, so the totals stay as they are. The cache becomes an `unordered_map`, whose nodes stay put, so I can keep raw pointers into it. Each grid slot of each feature remembers its record, so a revisit costs no search. The recomputed EMI gets its own slot array indexed by interest, loan value and period. It is only used when the EMI itself is not free and the product of those three grid sizes is within `exhaustiveLimit`; otherwise the slot pointer stays null and the lookup falls back to the hash.

For the per-segment sum I reorder the walk when money is counted: freebies fastest, then income, loan percentage, EMI, with interest, period and loan value slowest. I keep partial sums from the slowest feature down, each tagged with the estimate pointer it was built from. A step then only recomputes the partial sums whose features actually changed, usually none, since mostly only the fastest one changes. Without money I keep the old order, since there is nothing to gain. The choice of strategies should not depend on visiting order, but I need to check how `Best::offer` breaks ties before relying on that.

There is also a cheap case to exploit. If the smallest estimates of the rest and of the fastest feature add up to at least zero, and their largest shares add up to at most one, no clamping is needed. Customers are then linear, so the rest's summary plus the fastest feature's summary gives them directly. Otherwise I fall back to a loop over segments with four accumulators. Shares are computed by multiplying by a stored 1/r_s, which is zero for segments without respondents, and borrowers missing past the end of `money->borrowers` count as zero. This changes the last bit compared with `customersOf`. That is acceptable for ranking, but not for what we report, so the strategies finally listed in `result.best` are recomputed exactly through a public `exactMoney`.

Edge cases: the first step has null tags, so every partial sum is built. With no segments, the summary's lowest value is infinity and its highest share is minus infinity, so the linear case applies and gives zero. When only the fastest feature changes, the cached summary of the rest is still valid. Candidates are reserved for the full point count up front.

Tests should pin down that the exhaustive listing is unchanged and that listed customers equal `customersOf` exactly. The ascent test compares candidate profits, which are ranking sums, against the best's exact profit. It therefore needs a relative tolerance of about 1e-9 instead of a strict comparison.